The cable run check judges a run only by its lowest voltage in alarm. A run whose devices draw more in standby at some point can drop below the minimum in standby and still be reported as meeting. The thinnest-cable and fewest-cores remedies ignore standby in the same way. The "longest" figure assumes the whole alarm current sits at the far end, so it can contradict the run's own verdict. Runs should meet only when both standby and alarm stay at or above the minimum. The longest length should agree with that verdict, and the sentence should name whichever state is lower.

Today `CalculateRun` works out the lowest voltage twice, once with `&Stop::Quiescent` and once with `&Stop::Alarm`. Only the alarm figure feeds the verdict: `State` is Meets when `LowestVoltsAlarm >= run.MinVolts`. `MeetsAsLaidOut`, which the cable-table and cores remedies use, also only looks at alarm. The longest length comes from a separate formula, (supply − minimum) / (alarm × perMetre). That treats the total alarm current as if it were all drawn at the far end. It is a different model from the stop-by-stop voltages the verdict uses. A real layout with devices spread along the cable can meet while this formula gives a longest shorter than its length, or the reverse. It also says nothing about standby.

The fix starts by requiring both states to reach the minimum, using one small `Reaches` helper that also rejects non-finite volts. I use it in the verdict and in `MeetsAsLaidOut`. For the longest, I want a figure tied to the actual layout rather than a lumped load. If every distance and the length are scaled by one factor k, every stretch's drop scales by k, because the currents don't change. So the lowest voltage of the stretched run is supply − k × drop, where drop is how far the lowest point sits below the supply. `LowestVolts` can return that drop as `Lowest::Drop`, computed in `Extended` from supply minus the unrounded lowest. The run meets up to k = (supply − min) / max(standby drop, alarm drop). Longest is k × `LengthM`. Both k and the larger drop go into `RunResult`, as `Stretch` and `LargestDrop`, so the sheet can show them.

There are several edge cases. If nothing drops, `!(drop > 0)` leaves `Stretch` and `LongestM` empty, which means any length. The negated form also sends a NaN drop down that path. If the supply itself is below the minimum, k would come out negative, so I set both to 0 instead. If k × length overflows to infinity, I leave both unset, as the old code did for the quotient. When a figure isn't finite, the result is Undefined, and `Stretch` and `LongestM` become NaN.

The quotient and the verdict's comparison can disagree by a rounding hair right at the boundary. The verdict, compared on the stored doubles, wins. If the run meets but the longest falls below its length, the longest is raised to the length. If the run fails but the longest is missing or at least the length, the longest becomes `std::nextafter` just below the length, with the length clamped at 0 first. That keeps the documented promise that a run meets exactly when its longest reaches its length.

`RunCheckText` should report standby when its lowest is below the alarm lowest. It falls back to alarm when the alarm figure is not finite. The header comments for `RunResult`, `LongestText` and `RunCheckText`, and the sheet's `Check` and `Longest` notes, need rewording to cover standby and to say "nothing drops" where they spoke of alarm current. `LongestText` and the sheet code still need a look to confirm they key "any length" off an empty `LongestM` and not off the alarm current.

Tests should cover several cases:
- A run where standby is lower than alarm and below the minimum is now Fails, and the thinnest cable and cores remedies account for it.
- A meeting run gets a longest at or above its length, and a failing one gets a longest below it, including right at the boundary.
- A supply below the minimum gives 0.
- Zero current gives "any length".
- An undefined run gives NaN for both `Stretch` and `LongestM`.
- The sentence says "in standby" only when standby is the lower state.